The test helper that runs the key-file check in a child process under another user id can still hold up or break the test run. It reads the child's answer with an unbounded loop and waits on the child with a plain waitpid. A child that hangs or writes far more than expected keeps the parent blocked or growing its buffer, and the in-child alarm does not cover every case. The helper should cap how much it accepts from the child, give up on a child that never ends, and report that clearly as a test failure instead of hanging.

Today useKeyFileAs forks, and the child calls alarm(30) before dropping to the target user and writing its NUL-separated answer. The parent then loops on read into a 4096-byte buffer, appending everything until end of file or a non-EINTR error. After that it calls waitpid with no timeout and checks WIFEXITED and a zero exit status. The parent has no limit on how much it reads and no way to stop waiting. The alarm only helps if the child gets far enough to set it and honours SIGALRM. If the child leaves the pipe open, or its wait never returns, the test blocks.

I'd rather keep the parent side in charge. I'll use the shared child-process support, which I'm including from tests/support/child_process.h. readFromChild takes the descriptor and a byte ceiling, and waitForChild returns an optional status, empty when the child never ended. That moves the time limit from the child to the parent, so I'm dropping the alarm call in the child. The ceiling goes in a named constant, kMostToldByChild, set to 1 << 20. That is far above the key text and a few messages. I still need to check that readFromChild copes with EINTR and stops at the ceiling the same way the old loop handled EINTR, and that waitForChild kills and reaps a child that overruns.

The assertion now has to handle an empty optional before it looks at WIFEXITED. Its message should say the child "failed or never ended". Splitting the answer into parts on NUL stays as it is. A useful test of the helpers would use a child that sleeps forever and expect an empty status within the limit. It would also use a child that writes more than the ceiling and expect the read to stop there.